The benchmark cannot tell how long each effect takes to draw. orbRun draws every active effect in draw order, with no way for an outside caller to be told when a given effect's drawing starts and ends. We want the benchmark to be able to time each effect's draw on its own, identified by the same index orbGetEffectInfo uses. When nobody is listening, drawing should behave exactly as it does today.

Right now eachActiveEffect walks drawOrder, skips effects that are not active or whose init failed, and hands the bare Base& to the step. That strips out the entry, and the benchmark needs the entry's identity. Draw order is not registration order: orbAddEffect inserts into drawOrder at a position computed there. So the position in the loop is not the index orbGetEffectInfo uses. I'll store the registration index on EffectEntry when orbAddEffect pushes it, taken as effects.size() before the push_back. I'll change the step to take the EffectEntry&, so both orbAdvance and orbRun can reach info.effect and index. orbAdvance keeps doing update then advance. It only changes how it reaches the effect.

For the hook I'll use a plain function pointer stored in EngineState, set by orbSetDrawObserver, with nullptr meaning nobody is listening. That fits a C-style engine interface better than a std::function. orbRun reads the pointer once per call and calls it with begin true just before draw() and false just after, only for effects that are actually drawn. Failed or inactive effects produce no calls. A test should register effects so that draw order and registration order differ, then check that the reported indices match orbGetEffectInfo. It should check that the calls come in begin/end pairs around each draw, that skipped effects produce nothing, and that a nullptr observer leaves drawing unchanged.